Each tool run writes its one-password wrapper configuration into a fresh folder under /tmp and deletes it only when the process exits normally. A killed run leaves the folder behind, and /tmp is shared with everyone. The wrapper should live in the tools' private control folder instead, and a killed run should leave nothing stray behind.

Today OnePasswordConfig makes a unique directory with mkdtemp from "/tmp/zqssh-config.XXXXXX" and writes ssh_config there. The file holds "NumberOfPasswordPrompts 1" and an Include of the installation's file. A global RunConfig destructor removes that folder. The destructor never runs when the process is killed or ends through a path that skips static destructors, so stale folders pile up in /tmp. I'll pass the control folder in as `privateFolder` and ask ControlFolder::MakePrivate to prepare it. BeginRun then passes settings.controlDir.

Per-run names in the control folder would still leak after a kill. So the name comes from a short SHA-256 digest of the configFile path. That gives one file per installation file, reused by every run. Runs can overlap, so each run writes to a pid-suffixed temporary file and renames it into place, and nobody reads a half-written file. On a write or rename failure I unlink the temporary file and return empty, and the caller keeps the original configFile. The digest can fail, which also means returning empty. The declaration comment has to drop "removed when the tool ends". The test should check that the path given to ssh starts with the control folder followed by "/config-". It should no longer expect the file to vanish after the run.